The store directory is one flat pile of headers. Database tables, plain data types, search code, attachment handling, server access and collection copying all sit side by side, so it is hard to see what depends on what. The pure list-reordering helper that swaps an id with its neighbour also lives on CategoryTable, even though it touches no database. I want the store headers grouped by concern into subdirectories, with that reordering logic moved out of the table class. Existing callers, tests and benchmarks must keep building and behaving the same.

Today every store header is included as "store/X.h": CategoryTable, ItemTable, Transaction and Database next to Item, FieldTable and CategoryNames, next to RecordSet, SearchQuery and TextMemory, next to StorePaths, FileOps and the Server classes. I am sorting them into database, model, search, attachments, collection, copies and server folders. That changes the include path in every consumer: this model test, the attachment and server tests, the benchmarks, and exchange code such as CategoryPath and the CSV export. I keep each include block sorted by its new path, so the order shifts even where the set of headers stays the same.

CategoryTable::exchanged(ids, index, step) is a pure function. It takes a list of ids and returns it with one element swapped with its neighbour, or unchanged when the move would fall off either end or the index is out of range. It has no reason to sit on a table class, and keeping it there would force model-level callers to depend on the database folder. A static member on a CategoryTable subclass or a free function in CategoryTable.h would avoid a new header, but it would leave the coupling in place. So I am moving it to a small MovePlan type under store/model, and this test now reaches it as MovePlan::exchanged. CategoryTable itself probably calls it while renumbering pids, so that call site and any other users of the old name need a look and updating.

The behaviour must not change, and the existing exchanged test already pins it down. Moving index 0 by -1 and the last index by +1 leave the list alone. 0 with +1 and 1 with -1 both give {2, 1, 3}. An out-of-range index of 5 also returns the list untouched. renumberFailureLeavesPids still builds its target order through the moved function and checks that a failing trigger rolls back the pids. Beyond that, a full build of every target is the real check that no stale "store/X.h" path survives.